Three benchmarks (the QSO list image, the pass sheet and the alert sheet) each repeat the same block. It drives a banded PNG capture through a local event loop, times every turn of the loop, and in two of them samples resident memory. Two of them also carry their own copy of a /proc/self/status reader. These copies can drift apart. The harness should live in one place, so that every image benchmark measures turns and memory the same way.

Right now each benchmark does the same setup by hand. It builds a QEventLoop and connects BandedPngCapture::finished to record the error and quit. It runs a zero-interval QTimer that records the longest gap between ticks with a QElapsedTimer. It starts the capture, runs the loop and stops the timer. The pass and alert benchmarks also fold residentKb() into a peak on every tick. The QSO benchmark skips that step. I'll move all of this into one shared helper and have it take a flag that turns memory sampling on or off. The QSO benchmark passes false and the sheet benchmarks pass true. The helper returns the error, the longest turn and the peak resident size. Its residentKb also serves the "before" reading.

One subtlety: the old peak started at `before`, but the helper cannot know that value. So each caller clamps with max(run.peakKb, before) before subtracting, which keeps the "above start" figure from going negative. I also need to check that the helper's timer restarts at the same point as before, right after capture.start. Otherwise the first turn would include setup time. The new header, the shared source file and the build target for the benchmarks still need to be wired up. A quick check: the reported longest turn and peak counters should stay in the same range as before.